When a leg is built with a state vector, throttle row or control row of the wrong length, the error is a bare dimension mismatch. It gives expected and given sizes but not which argument was wrong. With a departure state, an arrival state, a list of throttle rows, a list of controls and a constants vector all in one call, the user cannot tell what to fix. Length errors from Sims-Flanagan and ZOH leg construction should name the offending parameter, and for a list of rows, the index of the bad row. They should still be ValueErrors.

Today `endpoint` checks that a state has six entries and returns `CoreError::dimension_mismatch(6, state.size())`. `fixed_rows<W>` hands each row to `fixed_row<W>` with no context, and `build_zoh_leg` does the same for the initial state, final state and constants. Every one of these failures produces the same anonymous message. The binding layer now has `length_error(name, expected, given)`, which yields "{name}: expected a sequence of length {expected}, got length {given}" as a ValueError-backed `CoreError`. `fixed_row` now takes a parameter name. The work here is to thread names through so each call site says which argument failed.

For `endpoint`, I add a `std::string_view name` parameter and replace the dimension-mismatch return with `length_error(name, 6, state.size())`. The endpoint validation afterwards stays as it is. `check_leg_arguments` passes "departure_state" and "arrival_state". The check order stays departure, throttles, arrival, then the parameters, so a caller with several faults still sees the first one in parameter order.

Rows are the harder case. Passing plain "throttles" to `fixed_row` would name the argument but not which row of it is bad, and with dozens of segments that matters. I could build "throttles[i]" for every row and pass it down, but that means a string allocation per row on the success path. Instead, `fixed_rows` checks the width itself first, and only on failure builds `name + "[" + index + "]"` and returns `length_error` with it. The index is `out.size()`: each accepted row is pushed before the next is examined, so it equals the position of the current row. After that check, `fixed_row<W>(row, name)` is still called to do the conversion. Its own length check can no longer fire, but any other check it has still reports the argument name.

`build_zoh_leg` gets the same treatment. It passes "initial_state", "final_state" and "constants" to `fixed_row`, and "controls" to `fixed_rows`, so a bad control row reads "controls[i]". The width is `M::control_size`, 4 or 2 depending on the model, and the message carries whichever applies. The other callers of `fixed_row` in the project (propagation, flyby) are already being given names alongside this. Any remaining call site without a name would probably no longer compile, so a build will find those.

An empty throttle or control list passes the loop untouched, and any complaint about that stays with later validation. Only the first bad row is reported, which matches the existing fail-first behaviour.

Tests should pin down that a five-element departure state raises ValueError mentioning "departure_state" with expected 6 and given 5, and that the same holds for "arrival_state". When a good departure is paired with a bad arrival, the message should name the arrival. A throttle list whose third row has two entries should name "throttles[2]". For ZOH legs, a short control row, a wrong-length constants vector and wrong-length initial or final states should each name their parameter. Well-formed inputs should still build as before.